The records benchmarks each build their large test database (departments, a register of people, a million stays, sometimes absences) with their own copy of nearly the same fill code, plus their own person-ID formatter and failure-check helper. The copies have already drifted in department codes, names and memo columns, and any fix or tuning has to be made in several places. I want one shared way for these benchmarks to make the register and stays, with the parts that really differ between them (sizes, end time, open stays, absences) as settings, so they stay consistent and easier to maintain.

The shared benchmark header already offers `SizeArgument`, `PersonId` and `OpenStationDatabase`, but each records benchmark still writes its own fill. One fills ten departments "D01".."D10" named 部門n, 2000 people "氏名 n" with Memo1 and Memo3, a million stays every 158 seconds ending at its `kNow`, leaves stays from the last 12 hours open, and records a 25-minute absence on every 20th stay. The mass-exit benchmark fills departments "D0".."D9" with ASCII names, people "Person n" without memos, and a million closed stays with stamp 3 ending 480 minutes before `kStart`, with no absences. Both then run `EnsureIndexes`, `ANALYZE`, a truncating WAL checkpoint, and print how long it took. Each also carries its own `check` and `personId`, and `OpenStationDatabase` hides yet another `check` as a local lambda.

I move `check` to namespace level as an inline function, so the station helper and the new fill share it and the benchmarks drop their copies. I then add a small settings struct with people, departments, stays, end, open hours and an every-n-th absence interval (0 meaning none), and one inline function that runs the whole transaction and the indexing, analysis and checkpoint afterwards. I take the first benchmark's fuller shape as the common one, including its Japanese names, two-digit department codes and memo columns, because a richer register exercises more of the records code and the mass-exit benchmark does not depend on those details. Keeping the differing behaviour as plain fields rather than a callback or separate functions is enough for both callers and keeps aggregate initialisation short: the mass-exit benchmark passes people, 10, stays and an end 480 minutes before its start, leaving open hours and absences at their defaults.

Edge cases I check carefully. A stay is open when `in.secsTo(end)` is less than open hours times 3600, computed in 64 bits; with open hours 0 nothing is open, since every `in` lies at least 158 seconds before `end`. Open stays bind a null QString out_date and stamp 0, closed ones a formatted time and stamp 3, matching what both old fills did. The stay count is `long long` and the loop index too, so the offset `stays * 158` stays in 64 bits, and the timing message uses `%lld`. The mass-exit benchmark's first stay time is unchanged: its old start minus stays times 158 minus 480 minutes equals the new end minus stays times 158. Its stays still all close before `kStart`, since the longest is 480 minutes. The random engine keeps the seed 20261214 and the same draw order, person then length, so each benchmark's stream is reproducible as before, though for mass-exit the register text does change.

The callers have to shrink accordingly: remove their local `check`, `personId`, `kGapSeconds`, and the now unused QSqlQuery, QElapsedTimer and random includes, and call `kpbench::PersonId` where the mass-exit loop inserts present people. Settings that are per benchmark and not part of the register, like the mail flag in mass-exit, stay in the caller before the fill. The first benchmark's TIMEUNIT update also has to survive somewhere outside the shared function; I need to keep it in that caller.

I deliberately leave `OpenStationDatabase` filling its own way for now; it has a single department and its own cache pragma, and folding it in would widen this step.

There is no unit test for benchmark support; what matters is that both benchmarks still build, make their databases with the same counts, and report the fill time, and that the mass-exit benchmark still has no open stays before it inserts its present people.